The test suites have grown overlapping tests that repeat setup or check behaviour outside the place it belongs. Trim them so each behaviour is pinned down once, in the right place, keeping coverage intact while making the suites easier to read and maintain.

This file's tests centre on DestinationGuard, but it also carries an Endpoint test. That test checks several things. Endpoint::parse accepts a dotted quad with a port when a port is required. It accepts a bare address, or port 0, when a port is optional. Endpoint::addressText formats an address. A list of bad inputs must fail with a usage error starting "2 --to: ": a missing port, an empty port, port 0, 65536, a non-numeric port, a hostname, three or five octets, and an empty address. This test sits awkwardly beside the guard tests, so I am taking it out of here. Before doing that, I have to confirm these cases, especially the required-port rejections and the exact error prefix, are still pinned somewhere, probably next to Endpoint's own tests. Otherwise the removal quietly drops coverage.

The same cleanup applies to the window tests. The status-line test starts a Window with failed search workers, just as the countdown test starts one. I am folding the status-line check into the countdown test rather than keeping two tests that repeat the same setup. The expected status text stays exactly as it is.